During the login sequence, the deliberate pauses freeze the window so completely that the sound started just before a pause does not actually play until the pause ends. The pauses should still ignore clicks and keys, but the sound must play during them.

Right now blockingPause calls QThread::msleep on the GUI thread. That really does keep the user from doing anything, which is the intent the comment states. But it also stops the event loop entirely, and the sound that was started just before the pause probably depends on that loop to get going. So it stays silent until the sleep returns. The cause is the full thread sleep, not the length of the pause.

I'll replace the sleep with a local QEventLoop. A QTimer::singleShot quits it after the requested time, and I'll run it with ExcludeUserInputEvents. Timers and other non-input events keep being processed, so the sound plays, while clicks and keys are still held back. I'm changing the parameter to int because that is what singleShot takes. The QThread include goes away, and QEventLoop and QTimer come in. Since other events now run inside the pause, timers and signals can fire re-entrantly during login, and I should look at the callers for that. A test should check that a pause lasts about the requested time and that no input gets through during it.